Today every GenerateSnapshot goes to the generator the moment it arrives, carrying the asset and transformation as they were at request time. A burst of requests, such as a whole library being imported or many transformations edited, floods the generator with renders that then wait there for a long time. By the time one runs, its record may have changed or been deleted, so it renders stale or useless input. Renders should wait inside the workspace, each snapshot holding at most one place in line. Only a small number should be with the generator at once, and each should render what is stored when its turn comes.

Right now RunningRenders::request hands back a RenderStart whenever a snapshot is not already running, and also when it has changed and its previous request had not started. The workspace spawns a generation for every RenderStart, so nothing limits how many requests sit with the generator. Each Running keeps the full GenerateSnapshot message, an optional follow-up message, and a ticket that exists from the first moment. finish likewise sends the follow-up straight away. The result is a queue inside the generator that the workspace cannot see, filled with asset and transformation copies taken long before the render happens.

I want the queue to live in RunningRenders and to hold only keys. A snapshot that is waiting keeps no message at all. When its turn comes, the workspace reads what is stored, probably through a ReadSnapshotSources request, and then either hands it over or drops it. So key_of takes the message, request returns nothing, and a new entry is enqueued with a fresh turn number. A separate handed_over_ count in the workspace, capped at two, decides how many turns are taken. One render is with the child and one waits behind it, so the child never idles while the workspace reads. I could have kept send() and simply delayed spawning, but then the messages would still go stale. Reading at turn time is the point of the change.

Running now carries a turn number, a queued flag, an optional Sent holding the ticket and the current message, and a follow_up bool. request has four cases. If the entry is new, it is enqueued. If it is waiting, or its records are being read, nothing happens, because the read picks up whatever is stored then. If it is sent and started, follow_up is set. If it is sent but not started, a request that renders the same way only refreshes the message. Otherwise the ticket is withdrawn, sent is cleared, and the snapshot is enqueued again at the back.

The queue is a deque of (snapshot, turn) pairs, so it can hold stale places. A snapshot can be forgotten and requested again, or re-enqueued after a withdrawal. next_turn skips any front entry whose key is gone, whose turn number differs, or that is no longer queued. hand_over and drop check the same turn and state, so a read that finishes late cannot attach a ticket to a snapshot that has moved on, or erase one that has been requested again. forget has to withdraw a sent ticket only if one exists. If the entry is queued it must decrement waiting_, because erasing it leaves its queue place stale. finish now takes the pair and returns nothing unless something was sent. A follow-up re-enqueues instead of sending, so it waits its turn like any other render.

In the workspace, handle(GenerateSnapshot) calls request and then take_turns. start_render and poll_generate_snapshot give way to render_turn, which reads the sources, hands over or drops, renders, and must decrement handed_over_ and call take_turns again on every path. Otherwise the cap leaks. The completion path that calls finish probably needs a look so that it passes the key and takes turns after a follow-up. The header comments on handle and the new members need to match.

Tests should pin down several things. Turns come out in first-come order and each snapshot gets one place. A repeated request while waiting adds nothing. A changed request before start withdraws the ticket and moves the snapshot to the back. A stale place after forget followed by a new request is skipped. hand_over and drop refuse a mismatched turn. finish with a follow-up re-enqueues. forget keeps waiting_ right.